The sources do not follow one consistent layout. Signatures are wrapped well before a wider line would need it, one-line helpers such as IsBlank, Trimmed and holdsLineBreak take four lines each, and test includes are not sorted. Every file should match the project's formatting style, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In this file, IsBlank, the anonymous-namespace holdsLineBreak and Trimmed each have a single return statement spread over a brace block. The quoted condition in ExactValue breaks after the first parenthesised test, even though the whole expression fits on one continuation line. Other files show the same pattern: GetString and GetSection declarations wrap early, viewOf and newlineBytes are single returns spread over blocks, a test include list is unsorted, and an empty class body is written as {}. The cause is probably formatter settings that no longer match the style wanted: a narrower column limit, no single-line short functions, and no include sorting.

I will let the formatter do the whole job rather than hand-edit selected lines. Hand edits would drift again on the next formatting run. Every function keeps its tokens and logic. In ExactValue, the condition for quoted keeps the same operands and order. Only whitespace and line breaks change, plus the order of one block of test includes. Any formatter configuration change, and a check that no file is left unformatted, still needs a look. No new test is needed, but the existing round-trip and lookup tests should pass unchanged, and a formatting check should report no differences.